Employees have no personnel number today, so the payroll export has nothing to identify them by in the payroll office or in DATEV. I want to give each employee an optional company personnel number: when adding them (`--number`), changing it later, and seeing it in the employee list. The number must be digits only. Once a DATEV consultant and client number are set, it must also fit DATEV's length. Two employees who are still employed must never share a number. A number becomes free for someone else once its holder has left. Re-employing a former employee must not revive a number that has since gone to someone else.

Today an employee record carries only the id, first and last name, logon and the optional leaving day (`Schema::leftFromColumn`). `select` reads these five columns, `fromQuery` fills `EmployeeRecord`, and `operator==` compares them. The optimistic check in `change` reports a differing field through `employee.compare`. I add a `personalnummer` to the record: read as the sixth column, compared in `operator==`, and listed in `change` as "Personalnummer", shown as "(keine)" when empty. That way an edit made on a stale view is refused as before. An empty number is stored as SQL NULL, not as an empty string. That keeps "no number" distinct in the database and probably lets the unique index ignore it.

The core of the work is one check I can call from every path: `requireNumberFree`. It first checks the format through `PersonnelNumbers::problem`. It passes `PayrollSettings::datevPersonnelDigits` as the limit only when `PayrollSettings::load(m_db).datevSetUp()`, and otherwise no limit. If DATEV is set up, the message says why the stricter rule applies. Then it looks for another employee with the same number whose leaving day is null or later than `CompanyDay::today`. The leaving column holds the day from which someone is gone, so a holder whose day is today or earlier no longer blocks the number. The message names the holder, and for someone still leaving it names their last working day through `LastWorkingDay::before`. `except` excludes the employee themselves, with `value_or(0)`, on the probable assumption that no id is 0.

A unique index alone would not be enough, because the rule depends on today's date and on leaving days. The comment I am writing relies on the index covering only rows without a leaving day, and I still need to confirm that in the schema. For everyone else the check in code is the only guard, so two concurrent writers must not both pass it. I take `OfficeLocks::settledMonths` inside the check. Every change that can affect the outcome goes through it, so it serializes them without a new lock.

The callers are these. `add` takes the number as a new last parameter. It checks only a non-empty number, before the logon check and inside the audited change. It inserts the value or NULL. A new `changeNumber` goes through `change`. It refuses a no-op with a message that names the current state, checks a non-empty new number, and updates the column. Clearing the number needs no check.

The subtle path is `leave`. Moving the leaving day later, or removing it, gives the employee back time in which their number would be active again. That is exactly when the number may have gone to someone else meanwhile. So for a non-empty number I check when `from` is empty, or when the current day is set and the new one lies after it. Setting a first leaving day or moving it earlier only frees the number, so it needs no check.

Elsewhere, the add command gets `--number` with its own format check, the list prints the number as a last tab-separated column, and a number command calls `changeNumber`. The settings command gets the DATEV fields as well. Tests should cover these cases: a duplicate refused among active employees; a number reusable once its holder's leaving day is today or past, but refused while that day is still ahead; re-employment refused after the number moved on; the DATEV length limit applying only once both DATEV numbers are set; a no-op change refused; and a stale view refused when only the number differs.